The builder only compiles and runs on Linux. Its appearance code, which reads a vendor's dialogs from a .rc or .res file, calls POSIX directly: it starts the resource compiler with fork and exec, makes temporary folders with mkdtemp, and searches a colon-separated PATH with access. It also reads file names as narrow strings, so on Windows a name with non-ASCII characters is misread. We want the builder to build and work on Windows as well as Linux. Vendor paths are UTF-8 and may hold any characters, and the appearance logic itself should not change.

Today the appearance file does two jobs. It turns a vendor's dialog source into resource bytes and encodes banner fonts. To compile a .rc it also carries a small process runner. findResourceCompiler walks a colon-separated search path and tests each candidate with access(X_OK). compileResourceScript copies the script into a mkdtemp folder under the fixed name SCRIPT_COPY and links the script's own folder in as SCRIPT_FOLDER. It then runs windres with --use-temp-file through fork, dup2, chdir and execv, and collects the output through a pipe. On failure it maps the private names in that output back to the vendor's names with replacedAll. All of this depends on unistd.h, fcntl.h and sys/wait.h, which Windows lacks. It is also mixed in with code that has nothing to do with processes.

So the first step is to take the compiler handling out of this file. Both functions and their private helpers go into a module of their own under builder/look, which this file then includes. The header's promises should move with them, and a Windows version can live beside the POSIX one. These include the search order of i686-w64-mingw32-windres, x86_64-w64-mingw32-windres and windres. They also include that the script's name never reaches a command line, and that errors name the script in the vendor's own terms. I could guard the existing code with #ifdef _WIN32 where it sits. That would leave two process models tangled into the appearance logic, and the temporary-folder code would still be repeated. The patch writer makes its own mkdtemp folder in the same way.

For that repetition, the host layer gets a function that makes a private temporary folder from a prefix. It also gets path conversions: one from UTF-8 to a filesystem path, one back to text for messages, and one to the narrow form the updater's file calls take. The patch writer switches to these. It now reports errors with the shown path rather than the native one. It also hands the updater narrow paths, which on Windows are in the ANSI code page. writeWholeFile there gets the string form of its paths.

One edge case stays in this file. lowerExtension builds fs::path from a std::string. On Windows that reads the bytes in the ANSI code page and not as UTF-8, so I switch it to fs::u8path and read the extension back with u8string. The lowercasing is byte-wise through tolower on unsigned char. That is enough for .rc and .res, the only extensions that matter here. Multi-byte UTF-8 sequences have their high bit set and should pass through unchanged, though that is worth a quick check.

Once the compiler code has moved, the includes for cerrno, cstdlib, cstring and the POSIX headers are no longer needed here, so they go. What stays is vendorDialogs choosing by extension, encodeLogFont, and the constants for weights, charset and pitch. Other code that called findResourceCompiler or compileResourceScript through the appearance header needs a look, and probably the new header in its place. That includes tests and the command-line front end. The build files need the new sources, with the right host file chosen per platform.

A test should fix a few things. lowerExtension should give ".rc" for "Dialogs.RC" and for a UTF-8 name with non-ASCII letters in its folder. findResourceCompiler should still prefer the i686 tool over the x86_64 tool over plain windres across search-path folders, and read an empty folder entry as the current one. A compile failure should report the script's real name and folder, not the private ones. On Linux, a patch applied through the patch writer should produce the same bytes as before.